Every read of an encrypted record or journal authenticates and decrypts the whole file again. A debate turn reads the session and stream records and the journals several times, and each journal append reads the whole journal back first. As journals grow, this repeated decryption costs more and more per turn. Reads of a file the store itself just read or wrote should skip decrypting it again. A file that is changed on disk by other means, even in place with the same size and within the clock's granularity, must never be answered with stale content.

Right now `read_decrypted_bytes`, `read_json_decrypted`, `read_jsonl_file` and `append_jsonl_file` all read the file's bytes and pass them to `decrypt`. That calls `open_envelope` with `master_cipher(icloud_dir_)` on every call. `atomic_write_encrypted_bytes` and `create_session` seal through `encrypt`, so the process keeps nothing of what it wrote. `append_jsonl_file` decrypts the full journal on every append, so turn cost grows with journal length. That is the waste I want to remove.

I plan a process-wide cache keyed by path. Each entry holds the stored bytes, the plain text, and the key that opened them. On a read I still read the file, then compare the full stored bytes against the entry. Checking size or modification time would be cheaper, but an edit in place of the same length within the clock's resolution would slip through. A byte compare is far cheaper than authenticating and decrypting. I also keep the `shared_ptr<const Fernet>` in the entry and compare pointers. Because the cache holds the key, its address can't be reused by a new key, so a pointer match really means the same key. One helper, `open_stored(path, stored)`, does this. It checks `envelope_token` first, so plain content and malformed envelopes are handled without fetching the key. I need to confirm that this returns the same results as `decrypt` for those inputs. On a miss it calls `open_envelope` and remembers the result. A failed open throws before anything is remembered.

The write paths add entries too. `atomic_write_encrypted_bytes` seals with the key once, writes, and then remembers both the stored bytes and the plain text. `create_session` does the same, but only after `create_file_exclusive` succeeds. Writes through `write_file_atomic` would otherwise leave a stale entry in memory. Replacing the entry with the new bytes keeps it correct, and the byte compare on the next read would catch a mismatch anyway. `remember` always removes the old entry for the path first.

Memory needs a bound. I use an LRU list with a total cap of 64 MiB, counting both stored and plain sizes, and evict from the back until under the cap. A single file whose stored and plain sizes together exceed a quarter of the cap is not kept, so one large journal can't push out everything else. A mutex guards the map and list because the store may be used from several threads. `find` moves a hit to the front. The entry stores the path's native string, so two spellings of the same file are separate entries. That costs some cache space but doesn't affect correctness.

The header gets a private declaration of `open_stored`. `encrypt` and `decrypt` stay public with unchanged behaviour, since the tests use them to build files directly.

The test must cover the changes this design is meant to catch. First, a valid record of exactly the same size written in place, which must read back with the new title. Second, one byte of the token flipped in place, which must raise `EnvelopeError` rather than return the cached record. Third, a journal the store has appended to, then replaced with a shorter encrypted file. The next append must build on the new content, so the read returns the replacement line followed by the new entry.